Whether an item differs from the release is decided in several places, and they do not agree. The main window's item frames, the command line's choice of what to upgrade, and the check after the terminal restarts each compare versions their own way. For example, they treat an antenna part that has no release file differently. So the window can say "Up to date" while the command line still upgrades the item, or the reverse. There should be one rule for every place that asks: how each part counts, when an item is unknown, and which items are offered and chosen.

Today the comparison is done three times. `UPG_ItemDiffers` runs `CompareShown` over `TerminalVersionOf` and `NewVersionOf`, treating the item as a whole. `MainWindow::UI_ShowItemUpdates` walks each frame's version pairs, skips an antenna part whose local text reads UNAVAILABLE, and shows "Unknown" when a pair cannot be compared or nothing was compared. `CompareShownVersions` builds its own antenna pairs from whether `st.strAtbFile` and `st.strHpaFile` are empty, and it logs any pair it cannot compare. The command-line file also keeps its own item list, its own checkbox names and its own `Offered` test, and it does the selection of items inline. None of these is wrong alone, but they drift apart.

I'll put a single `UPG_CompareItem` in the `Sequencer`. It returns a `VersionMatch` and fills an optional `why` with the first part that could not be compared. Per item it holds a table of terminal and local field names. Software takes its local version from `NewVersionOf` and not from a field. A multi-part item skips parts whose local version is UNAVAILABLE. One differing part makes the item differ, which beats an unsure part. An unsure part, or no compared part at all, makes it not comparable. The window then only maps the result to its text and colour. `CompareShownVersions` logs `why` and maps the result to an outcome. `UPG_ItemDiffers` should derive from the same call. I also have to check that skipping by UNAVAILABLE after the restart matches what was actually uploaded.

The checkbox names, the item order, the offered test and the selection move into the sequencer as well: the selection takes the asked items in chain order with an optional reinstall and reports Upgrade, AtNewVersion or NotOffered for each. The command line then stops holding its own copies. Tests should pin down these cases: an antenna whose ATB matches and whose HPA is UNAVAILABLE counts as the same; both parts UNAVAILABLE counts as not comparable; a differing part outranks an uncomparable one; `why` keeps the first reason; and the selection keeps chain order and honours reinstall and not-offered.